The options menu has no way to wipe the high-score ranking and go back to the built-in default table. A player who wants a fresh start has to find and delete the stored data by hand. Add a reset entry to the main options page. Because it destroys scores, it must ask for confirmation: one press should only warn, and a second press straight after should do the reset and say so. Separately, the FIT option only offers WHOLE and FILL. It should also offer AUTO, so players can return to automatic fitting from the menu.

The main page is driven by the `MainItem` enum and the parallel `kMainLabels` array, with `kBackToGame` last and `kMainItems` as the count. `Press` clears `said_`, handles Close and Up/Down, then dispatches to `PressMain` or `PressControls`. The FIT case flips between `Fit::Whole` and `Fit::Fill`, and `DrawMain` prints "FILL" or else "WHOLE". So if the setting ever holds `Fit::Auto`, the menu shows WHOLE, and one press turns it into Whole, with no way back to Auto. I'll make both the press and the display three-way: Auto goes to Whole, Whole to Fill, Fill to Auto, and "AUTO" gets its own label.

For the reset, I insert `kResetRanking` before `kBackToGame`, so BACK stays last and the count grows by itself. The new label goes into the array at the same position. The menu doesn't own the ranking, so it won't call into it directly. Instead it raises a `resetAsked_` flag that the owner collects through a one-shot `TakeResetRanking()`, using `std::exchange` (which needs `<utility>`). That keeps the menu a pure state machine over `settings_`, like the rest of this class. On the ranking side, `ResetRanking()` clears the unsaved entries, reads the table from a key that isn't open so it falls back to the defaults, and saves. The code that owns the menu still needs to poll `TakeResetRanking()` and call `ResetRanking()`. The header also needs the two new bool members and the declaration.

For confirmation I considered a modal dialog, but the menu already has `said_` for one-line feedback, so a "press again" pattern fits better. At the top of `Press`, right after clearing `said_`, I copy `confirmingReset_` into a local and clear the member. That way any other input, whether Up/Down, Close, Left/Right or a press on another item, drops the pending question, which is what "press again" should mean. In the reset case, only Enter acts. The first Enter arms the question with "PRESS AGAIN TO RESET THE RANKING". The second sets `resetAsked_`, leaves the question disarmed and shows "DEFAULT RANKING RESTORED". A third Enter therefore starts a new question instead of resetting again. Left/Right on this row just returns true and does nothing.

The local has to be read before the Close early-return, so that Close also cancels. Otherwise a stale question could survive closing and reopening the menu. I should check whether `Open()` ought to reset `confirmingReset_` too. With the clear at the top of `Press` it is probably already covered.

Tests should pin these cases down. Two Enters in a row on RESET RANKING make `TakeResetRanking()` true exactly once, then false. Enter, Down, Up, Enter does not reset, and neither does Enter followed by Close. Left/Right never arms the question. The feedback strings appear on the right presses. FIT cycles Auto → Whole → Fill → Auto, with the drawn value matching each step. Up/Down wrapping must now cover the extra row.